When DB_YOLU is left at its default, a Windows path, the repair dialog and the command line on this machine still treat it as a real data folder. The copy of a table before its repair then fails or asks about repairing without a copy. With the default, the copy should come from the server's own data folder, and no question should be asked.

Today fixButtonClick takes dataFolder_, chops a trailing backslash and hands the result to FolderBackup as the source folder. connectionSettings copies dataFolder_ into settings.dataDir as it is. The default DB_YOLU is a Windows path that names no folder here, but both places pass it on as if it did. So the backup looks in the wrong place. I want one shared rule for this in the settings module. An empty value or the default becomes nothing, which lets FolderBackup fall back to the server's own data folder. Any other value, including another Windows path the operator typed, is kept, with a closing backslash dropped. That way the dialog and the command line (connectionSettingsFrom, runPassesOn) agree, and the chop logic leaves the dialog.

For connectionSettings I turn "nothing" into an empty dataDir. A unit test covers the empty value, the default, a plain path, a trailing backslash and another Windows path. A dialog test opens with the default DB_YOLU and a damaged MyISAM table. It checks that only two messages appear, that the copy matches the server's file, and that the table is repaired.